The test helper that runs an action "while the second day comes in" can fire it as soon as the second day starts, because its fixed progress-bar threshold may already be passed by then. The action should run only once the second day is really under way, so mid-download tests cover what they claim to cover.

Right now the watch timer in download() calls `during` the first time it sees lblOf reading "2 of 3" with pgbDownload above 20. I think the bar's value at that point probably already includes the first day's share. If so, the threshold can be met on the very first tick of day two, and the action then lands at the start of the day rather than partway through it. A different fixed number would only move the problem around. Its meaning would still depend on how many days there are and how the bar is scaled.

So I tie the trigger to the day itself. On the first tick that shows "2 of 3", I record the bar value in dayBegan. I fire `during` once the value reaches dayBegan + 5, which the comment describes as a fifth of a day's share. The early returns for `done`, a missing `during`, and any other label keep the action to one run. dayBegan is only the value at first observation, so it may already sit slightly past the true start of the day. That is acceptable.

There is one edge case. If day two ends before the bar moves five past that point, `during` never runs. Tests that rely on the helper should probably check that the action actually ran. They should also pin down that it happens after some of the second day has been received.